Case-insensitive comparison of ASCII names is done by two small private helpers that are copied word for word into two source files: the HTTP request code and the proxy/no_proxy code. The project already has shared text utilities, so these copies are duplicate code that can drift apart. I want one shared way to do these comparisons. Behaviour must not change: redirect Location headers, Host/Cookie/Authorization/User-Agent header filtering, no_proxy host matching and SOCKS proxy detection should all still match names regardless of case.

Both files define their own AsciiLower and EqualsIgnoringCase in an anonymous namespace and pull in the algorithm header for std::equal and, in the proxy file, std::min. The request file uses the helper in five places. RedirectLocationOf finds the "Location:" header in a 3xx response. RequestLines drops Host when the host differs and drops Cookie and Authorization when the origin differs, and it rewrites an empty "User-Agent:" line to carry the agent. The proxy file uses it in NamesHost to match a no_proxy entry against the end of the host, and in IsHttpProxy to tell whether the scheme starts with "socks". I plan to lower-case through the shared ToLowerText and compare against lower-case literals, so I can delete both copies and drop the algorithm include.

In RequestLines I compute lowerName once per line and compare it against "host", "cookie", "authorization" and "user-agent". The original-case name still goes into the "name;" form, so what gets sent stays as the caller wrote it. In RedirectLocationOf I make the constant "location:" and compare the lower-cased left part of the line, taken with TextLeft and TextLength, against it. A line shorter than the name should then just fail to match, so the explicit size check can go, but I need to confirm that TextLeft tolerates a short line. The value offset still uses Name.size(), which is fine because the name is ASCII. In IsHttpProxy, string_view::substr already clamps the count, so the std::min wrapper is not needed.

I still need to check that ToLowerText lowers ASCII letters exactly as AsciiLower did, and what it does with non-ASCII bytes. Header names and hosts are expected to be ASCII, but a difference there would quietly change matching. Tests should cover a mixed-case "LOCATION:" header, a line shorter than the name, "HOST" and "cookie" filtering in each direction, an empty "user-agent:" line getting the agent, "SOCKS5://" and a short proxy string such as "soc", and a no_proxy entry whose case differs from the host.